A change log is currently built for one checkpoint and then dropped, and every boxed protocol-state record is a separate heap allocation. In a simulator that runs transaction after transaction, this means allocation churn on every checkpoint. One log should serve checkpoint after checkpoint. Its record buffer and its boxes' memory should be kept and reused whether the records are committed or undone. This needs a test that proves the reuse.

Today ChangeLog guards its vector with a mutex. Committing means destroying the log, and undo_all swaps the records out into a local vector, so the buffer does not stay with the log. BoxedChange::box always puts the holder on the heap. The shared state is now changing to keep its address-book and protocol-state logs as members across transactions. The protocol states' lifted records go through box_in into the protocol-state log's arena. The log gains commit(), which clears the records and then resets the arena, and its lock is dropped because feeding the log is already single-threaded. The ordering matters: boxes must be destroyed before the arena memory goes. That is also why move-assignment commits first, and why an arena-placed holder is destroyed in place rather than deleted.

In this test file I want one test that pins the reuse down. It records 100 arena-boxed updates to pool_a, remembers records().capacity(), commits, and checks that Counted::live drops to 0 while the value stays 100. Next it takes a one-byte allocation from the arena as a marker and commits again. It then records 100 more updates, checks that capacity is unchanged, and calls undo_all. After the undo the value must be back to 100, nothing must be live, and the log must be empty. Finally, the arena must hand out the same first address again, which shows the arena resets on undo as well as on commit. std::exchange needs <utility>.